Automatic scanning is tied to the whole main window. It reaches into the window for the scanner, the busy check, the prompts, the sound player and the tool buttons, and it starts a timed scan by pressing the window's scan button. So it cannot be built or tested without a full main window, and every change to the window risks breaking auto scan. Automatic scanning should depend only on the pieces it actually uses: the workspace, the prompts, a view to parent its dialog, the tray, the scan sounds and its own button. The button, interval menu, tray start/stop, radar and finished sounds should behave as they do today.

Right now AutoScanCommands takes a TfrmMain and uses it for nearly everything. It parents itself and its interval menu to the window. It finds tbAutoScan, miTTStart and miTTStop through window.Buttons(), and it subscribes to the scanner's ScanFinished signal through window.GetScanner(). It asks window_.IsBusy() before firing the schedule. A timed scan starts by calling window_.tbScanClick() and then checks GetScanner().IsRunning() to see whether the scan was refused. When a scan ends it calls window_.PlaySpecialSound(1). Toggling calls DisableToolButtons or EnableToolButtons with ModeAutoScan. The custom interval dialog gets window_.Prompts() with the window as its parent.

The window is being split up. Its model, settings, scanner and busy state move into a Workspace, and the window becomes a MainView that only shows that workspace. That removes IsBusy, GetScanner, Prompts, PlaySpecialSound and the tool-button enabling methods from TfrmMain's public face. So this class has to take its collaborators directly. The constructor will take Workspace, UserPrompts, MainView, TrayCommands, ScanSounds, the optional IntervalTimer and the tbAutoScan button. The busy check becomes workspace_.IsBusy(). The dialog parent comes from view_.DialogParent(). The finished sound becomes sounds_.PlayFinishedSound(). A timed scan goes through the shared StartScan(workspace_, view_, true) helper, and its return value replaces the IsRunning probe. When the scan is refused, the radar is cleared and timedScan_ is reset without any sound, exactly as now.

I could keep a back-reference to some narrower window interface, but that just hides the same coupling. Two things are view concerns rather than scheduling: greying out the tool buttons for auto-scan mode, and learning that a scan ended. For the first, I'll emit a Switched(bool) signal after updating the tray, and let whoever owns ControlState react to it. For the second, I'll stop listening to the scanner and expose a public ScanEnded() method. Whoever routes the scanner's end calls it after the scan's own finished sound has played, so a timed scan still sounds twice. The QObject parent becomes the button, and the menu is parented to the button as well, so no window pointer is needed anywhere.

The tray's miTTStart and miTTStop actions no longer get connected here. The window, or TrayCommands, now has to wire them to tbAutoScanClick; otherwise tray start and stop silently stop working. That wiring needs a look in the window's constructor. The same goes for connecting Switched to the enable/disable logic with ModeAutoScan, and for calling ScanEnded from the scan-finished path in the right order relative to the first sound.

On edge cases: ScanEnded must do nothing when timedScan_ is false, so a manual scan does not get a second sound or a tray reset. A refused timed scan must leave timedScan_ false, so a later manual scan's end is not mistaken for a timed one. Cancelling the custom interval dialog still re-checks the previously checked entry.

Tests should build AutoScanCommands with fake prompts, sounds, a fake timer and a bare QToolButton, and check several things. Clicking emits Switched with the toggled state and updates the tray. A timer tick with a busy workspace does not fire. A refused start clears the radar and plays nothing. ScanEnded after a timed scan plays the finished sound once, clears the radar and shows the idle image, and resets the flag. ScanEnded after a manual scan does nothing.